When a conversion job finishes, the progress dialog is deleted while the window's input hold is still installed. Events sent while the dialog is being destroyed still reach the hold's filter, which then examines a half-destroyed dialog. Tearing down the dialog at the end of a run should not involve the hold at all.

In ConversionProgress::run, the InputHold is a plain local. It is created before the worker starts, and it only goes away when the function returns. That is after the line that calls delete m_dialog.data(). So while the dialog's destructor runs, the hold's event filter is still active. Any event dispatched during teardown goes through eventFilter, which tests m_dialog through its conversion to a pointer. Getting a typed pointer to an object that is partway through destruction is probably what sanitizers flag, and it is fragile in any case. The fix is to give the hold its own block around worker start, the event loop and worker->wait(), so it is destroyed before the dialog is deleted. I also make it const, since nothing changes it after construction.

As a second guard, I change the filter's test to m_dialog.isNull(). That only asks whether the pointer is null and never touches the object. A test should run a job to completion with the dialog shown under a sanitizer, and check that no event reaches the filter once the dialog is deleted. It should also check that input to the window is still held back until the dialog appears.